The statistics and progress analysis windows each carry their own copy of two things: filling the test pickers (newest test first, captioned with number, name and date) and loading a chosen test's figures with error reporting. The copies can drift apart, and the statistics view reads the database in its own way. Both windows should share one behaviour, and the statistics table should be built from the same test cells the progress view uses.

In `Analyze_Stats::load` and `Analyze_Progress::load`, the same loop walks `tests` from `crbegin` to `crend`. It builds the caption "%1 %2 %3" from number, name and date, and adds it to two combo boxes with the test number as data. Both windows also repeat the same fetch logic. `Exams::fetch` can fail, in which case `MessageService::error` is shown, or it can find no test, in which case it returns nothing silently. After that, the stats lambda calls `Analysis::statsOf` straight on the connection, while the progress lambda calls `Analysis::cellsOf`. I'll move both pieces into a small shared helper. One part fills a list of combo boxes from the tests. The other returns optional cells for a test number, with the same error handling as now. Stats then gets its table by passing those cells to `Analysis::statsOf` with `m_rules` and `m_grades`, so that overload has to take cells and return the table directly.

Some edge cases need care. `cmbCompare` already holds the "（不对比）" entry with data 0 before filling, so the helper must only append and never clear. Clearing and signal blocking stay with the callers. Progress still sets its own default indexes after filling. Tests should check:
- the newest-first order;
- identical captions in every combo;
- a silent nullopt for a missing test;
- an error message when the fetch fails.

The raw benchmarks repeat the same three queries per test, and I'll fold them into one shared helper too.